A PNG file that is cut short today decodes with its unreached pixels as transparent, so the page shows through the lost rows. Those pixels should come out opaque white in every layout. Whoever is watching a concurrent decode should also learn how many rows came whole, so a truncated picture can be told apart from a complete one.

In decodePictureBytes, every decoder just returns a raster, and when a RowsDecoded listener is given it is told sized() and then decoded() with the full height. Nothing tells it that a PNG ended early. The PNG side is gaining an optional out-parameter, so decodePngWith can report the whole-row count of a cut file and whiten what it never reached. The listener interface is gaining cutShort(), which by its contract must be called before the last decoded(). So I keep a std::optional<int> local, pass its address only in the png case, and call told->cutShort() ahead of sized() and decoded(). That is earlier than the contract strictly requires, and harmless.

The optional stays empty for the other formats and for whole PNG files, so listeners see no call at all in those cases. That matches ConcurrentDecode::wholeRowsOfCut() returning none for a whole file. The default out-parameter of nullptr keeps the other callers of decodePngWith unchanged.

The tests should check two things. A truncated PNG should whiten the rest of the picture and report its whole-row count through a concurrent decode. A whole file should report none.